The program shell types and the Logpane window currently sit in the global namespace. Slotscan's constants and helpers are global too. With several programs sharing one code base, these names can collide. Each component's names should live in a namespace of their own, and every program's entry point should keep building and running as it does today.

Logpane's main builds a ProgramShell from argc and argv. The fourth settings field is true unless the first argument is --help, -h or --version. It then runs a factory that returns a ProgramWindow holding a LogpaneWindow for the path argument. All three names are referred to unqualified. That works only while they are global. Once the shell types move into inhouse and the window into logpane, main needs inhouse::ProgramShell, inhouse::ProgramWindow and logpane::LogpaneWindow.

I'll qualify the names at each use. A using-directive in main would hide where each name comes from and bring back the collisions the move is meant to avoid. The tests are different: they can take narrow using-declarations. The other mains (Rt61, Rt63, the MMI tool, Slotscan) need the same qualification, and Slotscan also moves to slotscan::kSnifferInstanceName. The tests and the bench need kStepBytes, kNotFound and kLastLine. The argument handling stays as it is. A build of every target, plus the existing Logpane tests, should confirm that nothing was missed.